The toast library carries options nobody uses: top positioning, turning tap-to-dismiss off, turning queueing off, and hiding toasts by hand. Each one adds branches and state to maintain. The surface should shrink to what is actually used: bottom or centre placement, queueing always on, and tap always dismissing.

Today makeToast checks ToastManager's isQueueEnabled before it queues a request behind an active toast. The presenter attaches the tap recognizer and onTap_ only when isTapToDismissEnabled is set. centerFor has a top case. The header also exports hideToast and hideAllToasts. I make queueing and tap-to-dismiss unconditional, so both manager flags go away. I drop the top enum value and its CSToastPositionTop and CSToastPositionBottom aliases, and keep CSToastPositionCenter. I delete the two hide functions and rewrite the header comment to match.

Taps still go through the internal ToastPresenter::hide, so that path stays. Callers that set the flags, pass top or use the removed constants or hide functions will stop compiling, and I need to look for them. The centerFor switch must still cover every remaining enum value. Tests should check that a second makeToast waits until the first toast is removed, and that a tap always dismisses the toast.